The registry key wrappers each keep their own copy of the rules for which value types are converted as text and for refusing UTF-16 data of odd byte length. The copies can drift apart. I want the rules defined once so that the flat and scrambled keys stay in agreement.

Right now both the flat key and the scrambled key define a private IsTextType that matches REG_SZ and REG_MULTI_SZ. REG_EXPAND_SZ is deliberately left out, so those bytes are stored as handed in. Both keys also repeat the narrowing step that returns ERROR_INVALID_PARAMETER when the size is odd and otherwise calls ToNarrow on size / sizeof(wchar_t) characters. The flat key calls this NarrowText, and the scrambled SetValue writes it inline. Each key also carries its own ReadWhole, and the two have different retry shapes. I plan to share the reader through a separate header and will look at it there.

I am putting a constexpr IsConvertedTextType in the text_conversion header, with a comment saying why expandable text is excluded. I am also adding ToNarrowValueText next to ToNarrow, because both keys already include that header and it is where the wide and narrow conversion belongs. ToNarrowValueText clears the output before it refuses odd sizes. A test should cover three things. An odd size returns 87 and leaves the output empty. An even size converts. REG_EXPAND_SZ is not treated as converted text.